In the about box, the clickable web address is reached with Tab, and a key opens it. A screen reader still announces it as a plain label, though. It should be announced as a link, named by its address, so that blind users know it can be followed.

Today TLabelUrl is a QLabel that draws an address and opens it on a click or a key. Its accessible interface is the stock label one, so a screen reader reports a static text with the label's role. Setting an accessible name alone would not change the role. So I install an accessible factory that gives every TLabelUrl a QAccessibleWidget with the Link role. That factory names the widget after its text when no explicit accessible name is set. It also offers a press action that calls follow(), which I make public so the interface can reach it. I install the factory in the constructor. Qt keeps a single copy however often it is installed, so creating many labels is harmless.

The test in the shell suite tabs to about.LabelUrl1 and queries its interface. It should check two things: the role is QAccessible::Link, and the Name equals the label's Url(). In the about box the text is presumably the address itself, which is why Url() matches.